Copying a menu entry onto another place in the launcher's tree leaves the old contents of the destination behind. Entries that stood below the destination stay where they are unless the copy happens to overwrite them. A submenu copied onto a plain entry brings back children that were hidden under it, and a plain entry copied onto a submenu keeps that submenu's children as invisible leftovers. A copy should replace whatever stood at the destination completely, so that afterwards the destination holds exactly the copied entry and its subtree and nothing else.

Today CopySubtree reads the whole source first and then writes each copied entry at its rebased key. The header comment promises exactly that: values already stored below the destination stay unless the copy overwrites them. The tests follow the same rule. WithCopy starts from the values that were there before and lays the rebased source over them. PutThreeLevels places TZ below the plain entry T, and the comment there notes that a copy to T "does not clear TZ". The copies table needs a Removed field so it can drop FolderT by hand, because the destination's own optional value goes away when the copied record lacks it.

The cause is simple. The copy only writes and never deletes. The key strings encode the tree, so anything below the destination key whose name the source has no counterpart for survives. That is wrong in every direction. A plain entry copied onto a submenu should leave nothing below it. A submenu copied onto a submenu should not mix the old children with the new. A submenu copied onto a plain entry would suddenly expose TZ, which was hidden while T was no submenu.

The rule I want is that the destination is replaced whole. Everything below it is deleted the way DeleteSubtree does with withSelf 0, and its own values are then overwritten by the copy. I considered deleting with withSelf 1 as well, but the write of the destination entry already replaces its own values. The FolderT case suggests that writing a record probably clears optional values it does not carry, though that still needs a look in the writer. The whole source must still be read before the first delete, not just before the first write. A destination above the source clears the source itself. In CopyingToAnAncestorCopiesTheSourceAsItWasBefore, copying AB onto A wipes AB, ABB, ABBC and ABC before anything is written back. The result is then A, AB, ABC and AC built from the old AB, ABB, ABBC and ABC. ABB and ABBC no longer linger, and that test's expectation and comment change to say so. The header comment for CopySubtree changes too, and should mention that the source is gone afterwards unless the copy wrote it again.

In the test file, WithCopy becomes Without(before, to, 1) plus the rebased source. Without removes the destination's own values as well, and Rebased puts them back, since the source entry maps onto the destination key. WithCopy has to move below Without because it now calls it. With that model the Removed field becomes unnecessary. FolderT disappears along with the rest of T's old values, so the table loses that column and the copy-to-T case simply compares against WithCopy. The comment on T in PutThreeLevels changes to describe TZ as hidden below T rather than as something the copy leaves alone.

The new test, ACopyReplacesEverythingThatStoodAtItsDestination, should pin down the three shapes explicitly rather than through the helper. The first is a submenu onto a submenu, where S1, SA and SA's subtree go and only the copied Games submenu with Solitaire remains under S. The second is a plain entry onto a submenu, where only TitleS and ExecS are left. The third is a submenu onto the plain entry T, where TZ does not reappear. Each case builds its expectation as everything outside the destination plus a literal list of what stands at and below it. Then a helper bug cannot hide an implementation bug.

The existing check that asking CanCopySubtree writes nothing stays. The copied-entry counts stay too, because Rebased still counts only what comes from the source.